The enum swap check gathers its blocking objects through its own result type and its own row parser. The column and table checks use a different user type and parser for the same kind of answer. So an enum's blockers cannot be reported, filtered or deduplicated the same way as a column's. The enum check should answer in the same shape as the change scripts' other questions about users, so that one reader handles them all.

Today `enum_swap_blockers` runs `kSwapBlockers` (wrapped by `about_enum`) with the schema and name as parameters. It walks the rows and strips a leading "rule _RETURN on " so a materialized view is named once. It skips duplicate descriptions and builds an `EnumTypeUser` with an optional relation. The other file's `users_of` does almost the same thing: the same rule stripping, the same dedup and the same relation handling. It also reads column 3 as `stops_retype` and column 4 as an optional constraint name. The only reason the enum path has its own parser is that its query returns three columns, not five.

So I pad the query's select list with `true, null`. `users_of` can then read it directly: every enum blocker counts as stopping a retype, and none carries a constraint name. The function then shrinks to `enum_swap_blockers_query`, which returns the SQL. The header comment records that $1 and $2 take the schema and name, and describes the row shape. `EnumTypeUser` goes away, along with the `<optional>` and `<utility>` includes. I prefer this to keeping a separate wrapper that converts between types, because that would leave two copies of the rule and dedup logic.

Callers of the old function probably need updating. They should run the query with the schema and name and pass the result to `users_of`. That function and `User` may need to be reachable from wherever those callers live; I still need to check. When the enum is missing, the query should still return no rows. A test should pin that a materialized view appears once, by name, with its relation set. It should also check that each blocker comes back with `stops_retype` true and no constraint, and that the partition-key case still reads "the partition key of …".